When text containing an inline chart or SmartArt is copied and pasted elsewhere in the document, the pasted copies no longer come out as charts or SmartArt after saving. Pasted copies of floating charts and SmartArt already get parts of their own. Copies in the text flow should too: each copy should save as a real chart or diagram with its own parts, and reading the saved file back should show every copy as a chart. Otherwise a plain copy and paste of a paragraph silently loses the object the user copied.

Today an InlinePicture for a chart or SmartArt in the text carries `raw` as a shared string, the run's XML as the file had it. KeptInlineXml patches that string with the new id, name and extent and writes it back. The parts it names stay with the package. When text is copied, DropKeptElements clears `raw` on every inline picture in the paragraph. I expect it does this because two runs pointing at the same chart part would be wrong. The pasted copy is left with only its `drawing` shape and no kept run, so it does not save as the chart it was.

Floating charts and SmartArt already handle copies. KeepDrawing stores a KeptDrawing, and the saving side gives every copy but one fresh parts and relationships. The better fix is to put inline ones on the same path rather than invent a second scheme for duplicating parts. So `raw` becomes a shared pointer to a const KeptDrawing. The KeptDrawing comment is widened to say that only floating ones use the place and size fields. A new ReadContext::KeptTextDrawing builds one from RunXml and registers it in `keptDrawings_`, as the floating ones are, except when `storyTables_` is set. I still need to check that this guard matches what KeepDrawing does for stories.

With that in place, DropKeptElements stops resetting `raw`, and copies share the same KeptDrawing. KeptInlineXml takes the XML to patch as a separate argument instead of dereferencing `picture.raw`. That way the writer can hand it either the original run or a copy's run rewritten with new relationship ids. The writer's caller has to change to match. I should also check how the parts-for-copies step counts sharers, so that the first use keeps the original parts and later ones get their own. Other code that reads `raw` as a string, such as the tests, needs to move to `->xml`.

The test opens the diagram file, copies the whole range and pastes it before the final paragraph mark. It then checks that InlineShapes doubled and saves. In document.xml, the distinct parts behind `c:chart/@r:id` must number two, and so must the parts behind `dgm:relIds/@r:dm`. Every chart part must exist in the zip. Reading the file back must give two inline pictures with both a chart drawing and a kept `raw`. The existing resize test keeps its meaning by searching the main part for `diagramRun->xml`.

While here, I am fixing a lifetime problem in CopiesOfChartsAndSmartArtTakePartsOfTheirOwn. It ranges over `ReadPackage(converted)->shapes`. The object ReadPackage returns is a temporary that is not kept alive for the loop, so the loop can walk freed memory. Binding the result to a local first fixes it.